Opening a card only works properly when the board window sits inside the window that opens the card. The card finds the board by searching the opener's window for it. If the board is a window of its own, the card cannot find it. The board then stays enabled while the card is open, the card gets no board scene, and focus does not go back to the board's focus sink when the card closes. Whoever opens a card should be able to say which board window it works with, wherever that window lies.

Today `frmZelTop::disableOwner` looks for the board with `main->findChild<frmMain*>()` on the owner's window. It takes `scene_` from that board and disables it. This holds up while the application keeps the board inside the owner's workspace, but it couples the card to one window layout. A board shown as a separate top-level window is never found. It is not disabled, `boardScene()` stays null, and the card has no board to hand focus back to. The opener already knows which board it is acting for, so guessing from the widget tree is the wrong direction.

I want the opener to pass a way to get the board window, rather than the board itself. The application recreates the board on every reload, so a stored pointer could go stale between opening a card and its later use. A callable that returns the current `frmMain*` avoids that. `OpenCard` and `OpenCardFromBoard` take it and hand it to the `frmZelTop` constructor. `disableOwner` then asks it for the board, and the call may return null. An empty source, or one that returns nothing, means no board is involved: nothing is disabled and the scene stays unset. That covers opening a card with no owner at all. The application's two openers pass a lambda that returns its current board window.

This test file has to follow the new signatures. Its `User::open` helper gains a board-source parameter that defaults to empty, so the existing tests keep opening cards with no board behind them. A few other things in the file move along with the surrounding refactor:
- Session strength is now a rights value rather than a string, so the tests use `Rights::fullUser()`, `Rights::readOnlyUser()` and `Rights::parse` where they used "9", "1" and raw strings.
- The shell callbacks for refresh and resume-refresh give way to signals on the `BoardController`, so the helper counts them by connecting to `refreshRequested` and `resumeRefreshRequested`.
- The window-hiding test refers to `frmZelTop` directly instead of the `CardWindowsControl` interface.
- The includes get sorted, pick up `frmMain.h` for the new test, and drop `CardRules.h`.

`ContrastColour` is being replaced by a contrast method on the Windows colour type, which `applyLabelColours` now uses. The contrast-colour table therefore no longer belongs in these card-window tests. It probably needs a home next to the colour type's own tests, and I still need to check that those cases are covered there.

The new test should pin down the case that fails today. It shows a `QMainWindow` as the owner and creates an `frmMain` as a separate window, not inside it. It then opens a new card with a source that returns that board. While the card is open, the board must be disabled, and the card's `boardScene()` must equal the board's. After `exitNoChange`, the board must be enabled again and its focus widget must be `txtDummy`.

The focus check depends on the close path restoring focus to the board it was given. I need to confirm that this path uses the same source, or the scene-derived board, rather than searching the owner again. Otherwise the enable assertion would pass and the focus assertion would fail. The refresh counting in the helper also depends on the controller signals firing synchronously, which the existing refresh tests should confirm.